On keyboard layouts where AltGr types characters, such as a German one typing € with AltGr+E or { with AltGr+7, the game treats those keystrokes as Alt combinations. They arrive as system key messages with a system character, not as ordinary key and character messages, so text entry and key handling miss those characters. AltGr typing a character should give ordinary key-down, character and key-up messages. Left Alt combinations, F10, and right Alt on layouts where it types nothing (a US layout) should stay system keys.

Today `PostKey` decides between `WM_KEYDOWN` and `WM_SYSKEYDOWN` from `AltHeld`, which counts any Alt without Ctrl. On Windows layouts AltGr holds Ctrl as well, so the Ctrl+Alt case already comes out ordinary. SDL, however, often reports AltGr as only `KMOD_RALT` or `KMOD_MODE`. In that case the € key looks exactly like Alt+E and is posted as a system key. Its text then probably follows as a system character too, since the character's kind seems to follow `lastKeyDownSystem`. That needs a quick check.

I can't just treat right Alt as AltGr, because on a US layout right Alt is plain Alt and right Alt+W must stay a system key. What tells the two apart is whether the keystroke types text. SDL queues the `SDL_TEXTINPUT` right behind its key-down. So at key-down I can peek one event with `SDL_PeepEvents` and `SDL_PEEKEVENT`, without removing it, and check whether it is text. Waiting for the text event to arrive would be too late, because the key-down has already been posted by then. The check applies only when right Alt or Mode is held and left Alt is not. If left Alt is held, Alt+X stays a system key even though it produces "x", which keeps Alt accelerators working.

The key-up needs care. By the time the key is released, AltGr may already be up, or the text may long be gone. The key-up must therefore reuse the decision made at key-down. I'll keep a per-scancode bitset, `altGrKeys`, next to `keysDown`. I set the bit at key-down, read it for both down and up, and clear it at key-up. `ReleaseKeysDown` resets the whole set on focus loss, because those key-ups go to another window. When a key is AltGr, `alt` is false. That also leaves the Alt bit out of `lParam` and gives `IsSystemKey` the non-Alt answer. While I'm here, I'll take one reference to `Queue()` and one `scancode` in place of the repeated calls.

The test for Alt, F10 and system keys should grow a text column and the expected character kind. Cases to cover: left Alt+X with "x" gives `WM_SYSKEYDOWN`, `WM_SYSCHAR`, `WM_SYSKEYUP`. Right Alt+W with no text stays a system key. Right Alt+E typing € gives `WM_KEYDOWN`, `WM_CHAR`, `WM_KEYUP`. The same holds for RALT|MODE+7 typing "{" and MODE alone typing "@". The existing Ctrl+right-Alt Q stays ordinary. The Alt character currently checked in the text-to-UTF-16 test moves into this test, so that test no longer needs its separate Alt-character list.